Saving a picture the program encodes itself, together with its measurement block, writes the file to disk and then rewrites it so the block can be added. Such a save should instead write the finished file, block included, exactly once, and report failures to the user as clearly as before.

Today writeImage encodes the picture in memory, writes it to the path, and then calls LxExiv2Manager::save. That call runs storeExifBlock in a decoder process, which reads the file back, adds the block, and hands the result to saveBytes to be written again. When no other file's metadata has to be kept (metadataFrom is empty), that round trip buys nothing: the encoded bytes are already in memory. So the header gets storeOwn, which takes the encoded file, the resolution, the shapes, and a write callback. It returns true without calling write when there are no shapes and the resolution is not positive. If getMeasureData fails, or storeExif reports Failed or Untouched, it refuses with ids_savewhy_exif. NoRoom refuses with ids_savewhy_noroom. NotWritten returns false and leaves the reason to the callback.

Declaring the callback with std::function, int64_t and QByteArray means the header needs <functional>, <cstdint> and a forward declaration of QByteArray. On the caller side, if write is never invoked, the plain picture still has to be written. Tests should cover four cases: shapes stored in a single write, no block to store, a refused block that still leaves the picture on disk, and a write failure that comes back as the reason.